Copying a results window's picture with Edit > Copy at "size x 2, monochrome" does not give the window's picture at twice the size. The legend does not land where the window shows it, whether it floats or sits at the top right. The contour bands are thresholded into a few solid black or white areas, so bands that look different on screen become indistinguishable. The enlarged monochrome copy should match the window with twice the pixels: the legend in its on-screen place at double size, and each band drawn as its own dotted grey so it can still be told apart from its neighbours on paper.

The colour copy at the original size already matches the window, and the other exports are now expected to grow the legend, texts and lines with the factor. The enlarged monochrome format is the odd one. Its legend probably stays at the window's size or is placed from the small picture's coordinates, so it ends up off its on-screen place. Its bands are probably reduced to one bit by a plain threshold, which collapses several colours to the same black or white. I want a test in the context-menu suite that pins the intended result down before I touch the rendering.

I don't want to hard-code pixel positions or expected greys, because the legend's size and the palette can change. So the test compares the monochrome copy against the window's own colour copy, taken at the original size with format 44105 just before the doubled monochrome one with format 44106. Both go through Edit > Copy (57634), and the clipboard is cleared before each copy so a stale image can't pass. The relation I rely on is that a good dither keeps each grey's darkness. Over a 6×6 block of the colour picture, one minus the mean grey should be close to the share of dark dots in the matching 12×12 block of the enlarged copy. Thresholding breaks that relation, and so does a legend in the wrong place.

For the legend I check both placements, contour::kLegendFloating and contour::kLegendTopRight. I set them through m_ContourSettings, invalidate the view and process events. The floating box comes from GetLegendTracker(). The top-right box is the legend's last width, taken from GetLastWidth(), measured in from the right edge, with the tracker's height. I require that width to be over 20 so a missing legend can't pass trivially. I skip blocks that fall outside the colour image, ask for more than 50 blocks, and accept a mean error below 0.1. Comparing averages rather than exact pixels tolerates the dither pattern and small antialiasing differences. I also check that the copy is grey only and exactly twice the view's size.

For the bands I sample the colour picture on a 9-pixel grid and keep only 7×7 blocks of one uniform colour with saturation of at least 60. That drops the background, texts and the legend's face but keeps the bands and the legend's swatches. I group the blocks by colour with a std::map and average the darkness of each group in the enlarged copy. Thresholding would put every level near 0 or 1. So I require at least five colours, at least four of them with a level strictly between 0.02 and 0.98, and at least four levels that differ by more than 0.04 once sorted. The failure message prints the levels so a regression is easy to read.

The stage matters. Stage 2 of the Kirsch tunnel has real contour bands, and the test uses a 1200-sized model so there are enough blocks. The file needs the contour settings header for the placement constants and std::map for the grouping.

The fix itself belongs in the copy path for the enlarged monochrome format. It has to render the picture at the doubled size with the legend scaled and placed as on screen, and then dither rather than threshold when going to black and white. I still need to look at how that path differs from the bitmap export, which the export test now expects to scale texts, legend and lines. Ideally both share one way of scaling the picture.